The call tree mistakes "else" for a function when a parenthesised expression follows it, as in "else (*p)++;". A node named "else" can then appear under the enclosing function, and the listing of the calls before it, and of the functions after it, may suffer too. "else" should be treated like "if", "while" or "return": a keyword, never a callee. The calls around it (such as g) and the next function with its calls (h calling k) must come out as usual. Otherwise the tree shows calls that do not exist in C sources with that common style.

Call detection takes a name followed by "(" as a callee unless is_call_keyword says it is a keyword. The existing table test covers if, while, for, switch, return, sizeof, LOWORD and HIWORD as keywords. "else" is not among them, so it is probably missing from the keyword check. "else (*p)++" or "else (x = y);" would then record a call to "else". Since is_ident_start accepts "else", nothing else filters it out. The fix belongs in the keyword set rather than in the caller. Special-casing "else" at the call site would leave the helper inconsistent with the header comment, which names "else" as a keyword, no callee. Any other place that asks whether a word before "(" is a callee would also get it wrong.

The edge cases are "else" directly before a group and "else if (...)", where "if" is already a keyword but "else" comes first. The case where a "return (c)" group sits inside that branch matters too. In both, the group belongs to the statement, not to a call. The scanning must go on so that the next function is still found. Checking only that no "else" node exists is not enough. The boxes for h and its call to k have to be in place as well, since a misread group could push the reader out of step and lose the following definition. The check also needs to confirm that "else" is never interned as a function.

The tests should pin this down. "else" goes into the keyword table with keyword 1 and identifier-start 1. A table-driven case writes a small a.c for each source, builds it, and compares the boxes. The expected boxes are "0 f 0", "1 g 0", "0 h 0", "1 k 0" and "0 a.c 0". Each case then asserts func_of("else", -1) is -1. The tables are reset and released between cases so one source does not leak into the next.